Keys pressed in the program's windows reach the toolkit as Windows virtual-key numbers on every platform, so the GTK and X11 back ends fake Windows codes, and the dialog-keyboard logic and its tests compare against bare numbers like 9, 13 and 37. That is opaque and ties portable code to one platform's numbering. I want key presses carried as the program's own named keys on every back end: letters, digits, function keys, the editing and arrow keys, and kNone for keys the program has no name for. Behaviour for the user should not change.

The GTK key table today maps a keyval to an int using Windows numbering. Lowercase and uppercase letters both fold to the capital's code. Digits keep their ASCII code. F1 through F24 become 0x70 plus the offset. BackSpace, the three Tab keyvals, the three Enter keyvals, Escape, space, Page Up and Down, End, Home, the arrows (including keypad arrows), Insert and Delete each get their VK number. Everything else gives 0. The file's comment still says the editing keys are named "by Windows' numbers". The X11 back end has a near twin of this table, and the Win32 path passes wparam straight through as key_code.

The problem is the shared currency rather than any one table. Because the event field is a raw Windows int, every non-Windows back end has to know Windows' codes, and consumers such as the dialog key handling test against magic numbers. The program already uses names for keys through the Key enumeration and the LetterKey, DigitKey and FunctionKey helpers, so I change the event to carry a Key. Each back end then translates into it. On Win32 that means a new KeyOfVirtualKey translation; on X11 and GTK the tables return Key values directly. I could keep ints and add named constants instead. But that keeps the Windows numbering as the real contract, and Key being a distinct type lets the compiler catch any caller still passing a number.

In this file the work is a rename from VirtualKeyOf to KeyOf, a return type of Key, and swapping each literal for its enumerator. The mapping has to stay exactly the same as today. Lowercase and uppercase letters still both give the capital letter. The digit range is unchanged. Function keys are numbered from 1, so keyval minus GDK_KEY_F1 plus one, up to F24. The keypad and ISO variants of Tab, Enter and the arrows keep sharing their key. The fallback becomes Key::kNone instead of 0, and I also fix the header comment. Unlike the X11 table, the GTK one never named Shift, Control, Alt, Pause or the Super keys, and I leave that as it is. The declaration in gtk_keys.h and every GTK caller of VirtualKeyOf need the new name and type. The header probably has to pull in wherever Key and its helpers are declared.

The callers also need care. Anything that stored the result in an int or compared it with 0 must now compare with Key::kNone. KeyWentDown, and the event's field (now key rather than key_code), change type. The dialog key code that takes a key argument must take a Key. In its tests the local helper named Key clashes with the type, so it becomes Press. The test constants turn into Key values, and 'G' becomes LetterKey('G'). Diagnostic output casts the key to int, since streaming an enum class will not compile.

A test for this table should check a few things. Both cases of a letter give the same LetterKey. Digits map to DigitKey. F1 and F24 give FunctionKey(1) and FunctionKey(24). Each keypad or ISO alias matches its main key. An unlisted keyval such as a modifier gives kNone. The existing dialog tests should pass unchanged in meaning, confirming that Tab, Enter, the arrows and Alt accelerators still behave.